With automatic reversal on, automatic alignment does more work per sequence than it needs. The reverse complement is aligned even when it cannot win, and the alignment pass then repeats the first alignment the orientation pass already made. Results must stay identical, only faster.

Today the AutoReverse pass calls AlignBestOrientation for every sequence, and that always aligns both orientations. Afterwards RunAutomaticAlignment resets AlignmentPositions and the alignment pass runs AlignLoadedSequence, whose first step aligns the oriented sequence again with the same InitialNucleotides. So each sequence pays for up to three first alignments where one or two would do. The reverse complement only wins when the forward mismatch count exceeds a tenth of the length and the reverse count is lower. I can test forwardCount * 10 <= size in integers and return early, which avoids the reverse alignment entirely.

The plan is to move orientation into an OrientLoadedSequence helper that keeps the chosen row. AlignLoadedSequence then gets a RowHoldsFirstAlignment flag with a default of false, so other callers keep their current behaviour. The reassign of AlignmentPositions before the alignment pass has to go. As a guard, the first alignment is still redone when the row size differs from the sequence size. That covers the case where AutoReverse is off and rows are empty. A LiteralRunAutomaticAlignment reference that keeps the old step-by-step flow lets tests check that sequences and rows come out identical on both paths, including sequences that get reversed and ones right at the one-tenth threshold.